Several test suites each build their own small map by hand, repeating the same size, layer, "default" sector and square-assignment steps. The copies can drift apart. Test maps should come from one shared construction so every fixture starts from the same kind of map.

Right now EditFixture builds its map inline. It sets 8 columns, 8 rows and 2 layers, creates the squares, adds the "default" sector and loops over every square to assign it. The MakeMap helper in the board tests repeats the same steps with parameters. A third test file already declares a shaped MakeTestMap whose defaults include 2 layers and squares in "default". I'm moving that declaration, along with TestMapShape, into a shared support/testmap.h and having all three places use it.

For this fixture I only pass the counts 8 and 8. I leave countL at its default of 2, which matches the old setup. The other defaults are squaresInDefault true, no extra sectors, and an empty wallColor, which means a new map's colour. I still need to check that MakeTestMap's "every wall off" and its wall colour really match what the old inline setup got from CreateSquares. If they differ, wall-tool tests could shift. The existing edit tests should pass unchanged, and that confirms the map is equivalent.